Several sources no longer match the project's agreed formatting. Trailing comments in the phase-table header are hand-aligned to columns the formatter would not pick, and statements in other files run past the line-length limit. Running the formatter therefore rewrites these files, so every unrelated edit drags whitespace noise into review and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: same constants, same values, same comments, same code paths. Only the layout should change.

In this header the table limits (kMaxPhases through kMaxPhaseVariableLimits) each carry a trailing comment, and all fourteen comments are pushed to one shared column. The same hand alignment appears in FlatExpressions, CompiledPhase and SolutionPhase. The alignment looks tidy, but it is not what the formatter produces. In the other files the problem is different: long conditions, assignments and fault calls sit on one line well past the limit, probably 100 columns, judging by where the wrapped forms break.

The cause in the header is the way the formatter aligns trailing comments. It aligns a run of consecutive comments, but it will not push a comment past the column limit to keep a run together. The comment on kMaxTmfFactors ("site-fraction factors of one ideal-mixing term") is long enough that it cannot sit at the wider column, so the formatter splits the limits block into two runs. The first eight constants share one column and the last six share another, one column further left. In FlatExpressions the long comment on shape likewise separates count and shape from numbers. In CompiledPhase the longest member name, proportionDerivatives, sets the column for all four members. In SolutionPhase the three comments line up on the column set by proportions. Hand alignment ignores these rules, so the formatter's output differs from the file.

I could keep the hand layout by fencing these blocks so the formatter skips them, or by loosening the comment-alignment setting for the whole project. I would rather not. Fenced regions drift as soon as someone adds a constant, and a looser setting changes layout everywhere else. Accepting the formatter's output is the only option that stays stable, even though the two-column split in the limits block looks a little uneven. The same reasoning applies to the wrapped expressions elsewhere: I take the formatter's breaks, such as the static_cast-heavy indexing in phaseReactions and the fault messages in readMake, rather than reworking the code to be shorter. Shortening the code would be a real edit and out of scope here.

Nothing semantic may move. Every constant keeps its name and value (kMaxPhases 200, kMaxSolutions 60, kMaxInteractions 105 and so on). Every comment keeps its text, and struct member order and default initialisers stay the same. The string literals in readMake, including the odd double space in "too  few" and "too  many", must survive the wrap byte for byte, since they are message text. I also need to make sure the wrapped if statements keep their bodies: the `best = r` now on its own line is still the body of the if inside the for loop.

The other headers that align comments next to arrays sized by these limits, such as ActivityResult, get the same treatment so the whole tree is consistent. I still need to check the files not yet touched by running the formatter across the project, rather than assuming these are the only offenders.

For verification, the build must succeed and the existing tests must pass unchanged. Since no logic changes, any difference in output would point to a slip during the wrap. A dry run of the formatter over the tree should then report no changes. That pins down what matters: a second formatting pass is a no-op, so later edits stay free of whitespace churn.